Every CPU load sample on the NT path copies the whole per-CPU "listed" flag vector into the previous-sample vector. This is wasted work in a periodically run sampler. The previous/current bookkeeping should stay exactly as it is, without copying the flags on every collection.

Right now `collectNt` does `m_PrevListed = m_CurListed`, which copies every flag. It then calls `m_CurListed.assign(size, false)` to clear the current set before walking the instances and marking each CPU whose index lies in [0, `m_CPUCount`). Only the previous contents matter after the copy, and the current vector is overwritten next anyway. So I can swap the two vectors, which is constant time and moves no elements. After that I clear the current one in place with `std::fill`, which needs `<algorithm>`. This also avoids any reallocation that `assign` might do.

One edge case matters. `assign` kept `m_CurListed`'s own size, but after a swap `m_CurListed` takes whatever size `m_PrevListed` had. The two vectors therefore have to be sized together, probably when the CPU count is set up in `GetCPUCount` or the constructor, and I still need to check that. If `m_PrevListed` can start empty, the indexing later in the loop could run out of range. A test should check three things. After a collection, the previous flags equal the prior sample's current flags. The current flags start all false. A CPU that stops being reported is seen as listed before and not listed now.